The print routine and its callers pass bare numbers: 1 for the error stream, 0 for the line-ending message, 1 for "cannot load", 2 for the fatal exit status. Readers have to guess what each one means. These values should have names, with no change in behaviour.

Right now write_text sends output to stderr only when stream equals 1 and stderr is non-null. In every other case it writes to stdout. zrv_print formats the looked-up message only when id is not 0, and then always writes message 0 as the line terminator. The loader's constructor calls zrv_print(1, 1, 1, ...) and zrv_iface_exit(2). I have to know those conventions to read any of these calls. So I am using the named constants zrv::kStderr and zrv::kMsgLineEnd here, and zrv::kMsgCannotLoad and zrv::kFatalStatus at the call sites. I am not switching to an enum parameter, because zrv_print's int signature is exported through the zrv_serv_print alias.

The constants have to keep the exact old values: kStderr stays 1, kMsgLineEnd stays 0, kMsgCannotLoad stays 1, kFatalStatus stays 2. They also have to be visible wherever zrv_print is called. I still need to look for other callers that pass raw numbers. A test should check that stream 1 still reaches stderr, any other stream reaches stdout, and id 0 prints only the line ending.